When a frame is sent on a COM port, its tail can be lost if something happens to the port while the reply is awaited. The whole frame should be on its way to the device before the reply wait starts, so frames always arrive intact.

Right now ComPort::output writes the bytes and calls port_.flush(), which only gives the driver what it will take right now without blocking. Whatever stays in the QSerialPort buffer is meant to drain on later event turns. If the reply wait or anything else closes or disturbs the port before then, the end of the frame is never sent. The device sees a short frame, and the cause is hard to spot.

I'll keep the flush and then loop on waitForBytesWritten while the port is still open and bytesToWrite() is above zero. Each wait is bounded by a constant of about a second, which is far longer than the longest frame takes at 38400 baud. The loop stops when a wait fails or times out, or when the device vanishes and the port is closed, so a dead adapter cannot hang us. A test should check that bytesToWrite() is zero on return for a frame larger than the driver takes at once, and that output still returns on a port that goes away mid-write.